Today the daily ZIP copy of the database is written while the data module opens, before the desk is usable. On a large file the desk just sits there until the copy is finished. A desk left open past midnight never makes the next day's copy. A failed copy also makes the module's opening itself fail. The copy should run in the background once the desk is up, and the desk should stay usable while it runs. It must hold exactly what was committed when it began, and writes made during the copy must reach the live database. A desk open overnight should make the new day's archive by itself.

Right now opening the data module does the archiving before it returns. The prune tests only open and close the module and expect the backup folder to be trimmed. The failure test expects `DataModuleCreate()` to return false and the connection to be closed. The copy runs inline on the main thread, and libzip's progress callback calls `ShowArchiveProgress` directly. Nothing ever makes another archive while the desk stays open.

I want the module's start to write no archive at all. The main window should trigger it once it is shown, and the copy should happen on a worker through QtConcurrent. Because the file has to stay consistent while the desk keeps writing, I'll copy it under the engine's backup lock, which is probably the nbackup-style begin/end backup. Writes then go to a delta, and the delta is merged when the lock ends. The copy taken under the lock carries a "stalled" backup state in its header. I'll clear those bits in the copy (flags at offset 42, mask 0x0C00), the same thing `nbackup -F` does, so the archive opens as a plain database. The ZIP entry's name becomes a separate parameter from the path that is read, because the file read and the name shown in the archive may no longer be the same.

A simpler route would be to keep copying the open file on a thread with no lock. That risks torn pages while other desks write. gbak would need external tools and is slower. Doing the work synchronously is exactly the problem I'm fixing. Ending the lock happens only on the main thread. That gives a useful property: anything the desk writes after starting the archive, before control returns to the event loop, is certainly under the lock. The progress callback now fires on the worker, so it has to queue `ShowArchiveProgress` to the main thread through a context object instead of calling it directly.

A few edge cases need handling. If the archive can't even start, the error appears at once: nothing is running, one message beginning "Не удалось создать архивную копию базы данных:" is shown, and one close request is raised. `DataModuleCreate()` itself succeeds with no close request. After the copy, the database must be back in backup state 0 and no `.delta` file should remain. After each day's archive, a midnight timer has to be armed, at most a day plus a second away, and it must stay armed after the next run. Pruning still has to apply after every run.

Other places will need work. Whoever shows the main window must start the archive. Closing the module while a copy runs needs a look, because the worker and the lock must not outlive the connection. Callers that relied on the start failing have to handle a later close request instead.

On the test side, the prune helper should start the archive explicitly and wait for it to finish, treating a run that never ends as fatal. The failure test's expectations move to the new flow. A new test should write one option before starting the archive and another while it runs. Then it unzips the first entry and checks, as SYSDBA, that the restored copy has the first option and not the second. The live database must have both, state 0, and no delta. Another test should drive the midnight timer's timeout after advancing the hooked date, and expect both days' ZIPs and no messages.